MainForm exposes its widgets as public members, such as the Run Test List button. Tests and other code reach straight into them. That ties every caller to the form's internal layout and blocks moving the test-list controls into a panel of their own. The form should hand out its controls through narrower accessors.

This test fixture waits until the form's run button is enabled and then clicks it to start a list. It does both by touching `form.cmdRunTestList` directly. Once the test-list controls are grouped into a panel that owns them, that public member goes away. The fixture then has to ask the panel for the button, through `form.testListPanel().runButton()`, in both places. I could leave a forwarding member on MainForm to keep old callers compiling. That would keep the wide surface I am trying to shrink, though, so I am updating callers instead.

The same kind of edit is needed in the other station tests. They use the list-mode buttons, the status lamps, the electrode checkboxes, the unsaved mark and the grid. Other call sites probably still need a look. Behaviour must stay the same. The wait still uses its 20000 limit, and after the click `pTestRunning()` should be true, then false once the run ends. The existing tests already pin that down, so no new assertions are needed.